When a stored sale return is opened for changes, printing it from the save dialog and printing it with the print key each re-read the row and print it through separate copies of the same code. Both paths should share one behaviour so they cannot drift apart.

In SaleReturnEntry::saveDialog, when modifying and the answer is Qt::Key_P, the code fetches the return with DBAccountTransaction::instance()->accountRowById(m_bill.ID, &read) and passes the result and the read flag to printReturn. onPrintKey does exactly the same after returning early unless m_mode is ModifyReturn. Two copies of the same reload-and-print sequence will drift the next time one of them is touched, for example if the read handling changes.

I'll move that sequence into a private printStoredReturn and declare it in the header next to printReturn, with a short comment. saveDialog calls it directly, since it is already inside the modifying branch. onPrintKey keeps its mode guard but states it positively: only ModifyReturn prints. printReturn still reports a failed read as "Return not found for printing", so that edge case behaves as before. A test should check that the print key does nothing outside ModifyReturn and that both paths print the freshly read row.